The command-line end-to-end tests are hard to read and maintain. Whenever a test checks only the opening lines of a run's output, it first guards the line count, copies out a slice of lines and then compares that slice. Substring checks are written as raw find-against-npos comparisons. The long expected-report list also takes one line per entry. I want these tests to state their expectations directly: check a leading run of output lines, check that text is present or absent, and lay out the report compactly. The assertions themselves must not change.

Today several tests in this file repeat the same pattern. They call lines() on a run's output, ASSERT_GE that the result has at least N entries, build a std::vector from out.begin() to out.begin() + N, and pass that slice to expectLines. This happens for the help run in ExitKeysTurnReportsIntoIgnoredTexts (13 lines), the -e run (6 lines), and the tool.cfg run in KeysComeFromArgumentsCfgFileOrKeyFiles (4 of 5 lines). The "beside" run does the same check by hand with out[0] and out[1]. The test started through PATH indexes out[2] directly. The intent in every case is "the output begins with these lines", but the bookkeeping hides it, and the slice length has to be kept in step with the expected list by hand.

The fix I prefer is to let expectLines compare only a leading run when asked. I'll pass a fourth argument, false, to mean that the actual lines only need to start with the expected ones instead of matching them exactly. That removes the slice construction and the separate ASSERT_GE. I still need to check that the helper in e2e_support.h accepts this argument, or add it. When the actual output is shorter than the expected list, the helper must report that itself rather than index past the end, because the explicit size guards go away. The exact-match call on the key-file run keeps its current three-argument form.

For substring checks I'll use e2e::contains and add a using-declaration next to the other e2e helpers. "EXTENDED KEY HELP" becomes EXPECT_TRUE(contains(...)) and "QUICK HELP" becomes EXPECT_FALSE(contains(...)). The PATH test changes most. Instead of asserting that line 2 reads "-rres: write performance result table to res.csv", I'll check that the output contains that text with a newline on each side. This is slightly looser about position but keeps the whole-line match, and the output always starts with "Command line options: ", so the leading newline is always present. That is an acceptable trade for not depending on how -v and -g order their report lines. Other find() checks later in the -e test stay as they are for now.

In the tool.cfg case I keep ASSERT_EQ(out.size(), 5u). The fifth line is still checked separately through its version prefix substring, so the count still matters there. Calling expectLines(out, four lines, ..., false) then replaces the explicit four-element slice. The "beside" run's two hand-written EXPECT_EQs become a single prefix expectLines call, so a failure shows the full output in the same way as the others.

The long report vector in EveryKeyReportsItsSettingOrWhyItIsIgnored gets repacked so that short entries share a line, as a formatter with a wide column limit would lay them out. The strings and their order stay exactly as they are, including the existing typos such as "minimun", "conditiosn" and "doesn't contain". They are the program's real output and must not be corrected in the test.

Nothing here changes what the tests pin down. Each run still has its expected leading lines, the extended-help text is still required and quick help still forbidden, and the side-effect files (x.csv, tool.end, list.csv, res.csv) are still checked. After the edit I'll run the suite to confirm that the prefix comparison passes on the current output. I'll also shorten one expected line temporarily to confirm that it still fails with a readable message. Other test files are also being tidied, for example replacing spin and count accessor calls with direct variables, so I'll check that the shared support header still builds for all of them.